The brace and wrapping style is inconsistent across the C++ sources. Some function bodies open their brace on the signature line, some constructors close with an empty brace pair on two lines, and a few one-line accessors in the process-output code put the whole body on the signature line. A few signatures also run long past the line width used elsewhere. All of it should follow one layout: function braces on their own line, long signatures wrapped. That keeps diffs clean and the formatter quiet. Behaviour must not change.

In this file the two ProcessOutput constructors end with an empty body written as an open brace and a close brace on separate lines. standardOutput, standardError and standardOutputBytes are each squeezed onto a single line with their body. The first constructor's signature, with four parameters, also runs long. The other files have the opposite habit: free functions, coroutine members such as CfgUtil::runJSON, and test bodies open the brace on the signature line. What I want everywhere is the function brace on its own line, empty constructor bodies collapsed to {} right after the initializer list, and long parameter lists wrapped with the continuation aligned under the first parameter. This looks like what a shared formatter configuration would produce. So I'd rather fix the layout in one sweep than hand-edit just the odd spots.

Only whitespace should move. The accessors still return an empty QString or QByteArray when m_data is null, and otherwise decode joined(m_data->out) or joined(m_data->err), except standardOutputBytes, which returns joined(m_data->out) undecoded. The comment about joining before decoding stays above standardOutput, where it belongs. The constructors still build Data the same way, with std::move on the chunk lists and std::nullopt in the spans form. There is no logic to test. The check is that the project builds unchanged, the existing tests still pass, and running the formatter afterwards reports nothing left to change. Other sources probably need the same pass, and that still needs a look.